The generated JSON readers and writers for records are slower than they should be. Each member is handled through a separate small per-field function, and the compiler does not always fold these into the surrounding reader or writer. The result is a call per field on hot paths. Reading and writing a record should compile down to one straight-line function, the same as a hand-written one would.

Right now quick_member, exact_member and write_member are ordinary function templates, one instantiation per field index I. Each one looks up its step from Fields[I]; quick_member and write_member then either call the step or fall back to `other`. The exact reader also takes the key text first. The bodies are tiny, but with many fields the compiler's inlining heuristics can still leave them as real calls. The per-record reader then becomes a chain of calls instead of one function. Marking them plain `inline` only deals with linkage and gives no guarantee, so I'm adding [[gnu::always_inline]] to each of them. I'm also adding a short comment saying why, so nobody strips the attribute later. The attribute is GCC/Clang-specific, so any other compiler we build with still needs a look. The logic itself stays the same: the `step == nullptr` branches, the static_assert, and the CompactKey text.

Alongside this, the event reader in the other file stops rebuilding a whole Row before it reads the object form. It resets only `seq`, the one member that form may leave out. A test should check that a reused row comes out with `seq` empty when the object omits it. It should also check that every other field gets overwritten.